A new headless capture tool runs the real Application and reports the device description, the overlay and ball rack state in its summary, but the Application exposes none of these. Also, an application whose shaders failed to build should never run a frame, and today that is not guaranteed.

Today the Application header offers read-only accessors only for the frame-rate label, the overlay font and the input devices. The capture tool and tests also need the text renderer, the ball rack and the device description string. I am adding const accessors that return the existing textRenderer and ballRack pointers and a const reference to description. That matches the pattern of the accessors already there and keeps ownership inside the class.

For readiness, isReady is probably computed on demand now. I would rather store a `ready` flag, decided once in the constructor after createComponents has tried every component that can fail, so the answer cannot drift over time. runFrame should return early when the flag is false, and the header comment says so. The implementation file needs matching edits. A test should build an application whose shader is missing, check that isReady is false, and check that runFrame then draws nothing and touches no null component.